The test fixtures hardcode "/tmp" when they make scratch directories. This breaks or misbehaves wherever /tmp is not the right temporary location, for example when TMPDIR points elsewhere or in a sandboxed runner. Tests should create their scratch directories in the environment's proper temporary folder.

Right now ImageTest::SetUp builds a fixed char array "/tmp/igb-image-XXXXXX" and hands it to mkdtemp. The same pattern is copied across many fixtures: bundle, plist, library, backup, recorder, cloud, lock and others. Each one ignores the system's idea of the temp directory. Rather than patching every fixture with its own getenv logic, I want one shared test-support helper in support/temporary_folder.h. It takes a prefix such as "igb-image" and returns a full mkdtemp template string under the proper temporary folder. That keeps the choice of temp location in one place.

Because the result is a std::string of unknown length instead of a fixed array, the fixture passes tmpl.data() to mkdtemp. That buffer is writable, so mkdtemp can fill in the X characters in place, and dir is then set from the modified string as before. Each fixture keeps its existing prefix, so the directory names stay recognisable. Teardown is unchanged. A test of the helper should check that it honours a custom TMPDIR, falls back sensibly when TMPDIR is unset, and handles a trailing slash. It should also check that the template ends in the X characters mkdtemp needs.